The test that says warping the cursor without a game window does nothing is too weak to mean anything. It runs with no window at all, so nothing could move the cursor anyway, and it would pass even if the warp went to whatever window currently has the mouse. It also never checks that warping works once the game's window exists. I want this test to show both sides: no movement while another window has the mouse and the game has no window, and a real warp once the game's window is set. It should fail clearly where the video driver cannot give a window the mouse.

Today WarpingWithoutAWindowDoesNothing reads the mouse position, calls platformWarpCursor(320, 240), and checks that SDL_GetMouseFocus() is null and the position is unchanged. Nothing creates a window or initialises video. So the null focus and unchanged position come from the test's own setup, not from any guard in platformWarpCursor. The case that matters is when some other window holds the mouse. SDL then warps inside the focused window when it is given no window, so a missing guard would move the cursor there. The current test cannot catch that, and it says nothing about the positive case.

I plan to start with an assertion that gameWindow is null, then initialise the video subsystem and create a plain window named "other". I warp into it at 10, 20 until it has focus and SDL reports that position. Next I call platformWarpCursor and check the cursor stays at 10, 20. Then I set gameWindow to that window, warp again, and expect 320, 240. At the end I reset gameWindow, destroy the window and quit the subsystem, so no later test sees a stale window. The test needs the header that declares gameWindow. I should also confirm that platformWarpCursor really returns early when gameWindow is null and warps into it otherwise.

Focus and warp motion arrive as events, so single reads would be flaky. A small helper pumps events in short delays for up to a second until a condition holds. For the negative check I wait for 320, 240 and then expect 10, 20, so a wrong warp has time to show up. A fixed sleep would be either slow or racy.

Only a real window system gives a window the mouse. On the offscreen driver the focus step cannot succeed, so its failure message names SDL_GetCurrentVideoDriver(). The case has to run under X11 through CTest, and I still need to check that the test registration does this, probably as a separate X11 variant of the SDL platform tests.